A run that uses letter L for the shallow-water block cannot be continued. After a result file is written and read back with letter R, a second L throws away what the first one computed: it starts the block again from its start state, and its step count and time start again from zero. Running 100 steps, saving, restarting and running 100 more should give the same as 200 steps in one go, with the step and time carried over. A result file written before this change should still read; L then starts anew. The Courant warning should also show on screen, not only in the log.

At present `SolveShallowWater` computes `tail = StartDepth(r)` and always calls `StartState(r)`. It then loops `iterGlobalMax` times: fluxes, cell update, depth check, `MoveWaterSurface`, `metric`, and `LogAppend("Iter %d", n)` with `n` counting from 0. It never sets `Iter` or `stime`, so the run's clock knows nothing about these steps. The result writer puts out C, F and inverse-coefficient records, but nothing that holds the block's depths. The velocities alone do not give the state, because a cell's discharge is its velocity times its depth. So even a careful restart has nothing to go on, and a second L can only start over.

I will have the writer add one H record per block cell after the inverse coefficients, holding the cell depth and its west face depth from `ShallowWork4A[3]`. It writes them only when an appended block is present and `ShallowWaterStateHeld()` is true. The reader checks each record with `ShallowWaterRecordSound`: both values finite, depth positive, face depth not negative. It stores the values through `TakeShallowWaterRecord` and then hands over the step count and time through `GoOnFromShallowWaterRecords`. These go into the driver state as `ShallowWaterRestartSteps`, which stays -1 unless R read them, and `ShallowWaterRestartTime`. A separate `ShallowWaterStateFlag` records that the state is held. Rebuilding depths from the grid's levels is not an option, because the block carries its water in its own cells and not in those levels. `StartOrGoOn` uses up the restart only once and resets it to -1, so a later L in the same run starts at 0 again. It also sets `RestartTime` to 0, because this call is the run's unsteady flow.

`RestoredState` sets each cell from its stored depth, with discharge `Cu[c] * h`, and sets `Cv` to zero. It then moves the top points with `MoveWaterSurface(r, tail)` and calls `metric()`. Here `tail` must still come from `StartDepth(r)`, the grid's own geometry before any restart moves it, so that the surface ends up where the last step left it. `SetClock` gives `Iter = start.steps + steps` and `stime = start.time + steps * dt`. I set it before the loop and after every cell update. The "Iter" log line and the depth-failure message both count from `start.steps + n`. Each step also writes a status line with the step and time.

Edge cases. `ShallowWaterRecordOf` returns zeros for a cell outside the last block. `WestFace` returns 0 when `Csurfw[c]` falls outside the face array, and then no face depth is read or written. `TakeShallowWaterRecord` refuses cells outside the block. A negative step count is clamped to 0. `ShallowWaterRecordsMissing` reports the case where the block is usable and `RunChoice` contains an L within `kRunPositions`, but no restart state was read. That lets the caller say that L will start anew.

Other changes come along with this. The Courant warning is formatted with `snprintf` into a 300-character buffer, then both logged and passed to `ShowLine`. Plan output takes 'y' (depth) and 'v' (bed level plus depth) from the solver through `ShallowWaterDepth`. `RunDriver` stops claiming "Initial run finished" when `FlowFailedFlag` is 1. The header gains the record struct and these entry points, and this file now includes it.

Tests should check these things. First, 100 steps, then write, R, and 100 more should match 200 steps in one run in depths, `Iter` and `stime`. Second, a file without H records still reads, and L starts from its start state. Third, an H record with zero or non-finite depth is treated as incomplete. Fourth, the writer emits no H lines when no state is held. Finally, the "Iter" log numbering after a restart should continue from the stored step count.